Every tile in the map carries its own provider lists: shops, jobs and water in range. It also carries linked neighbour sets, which are rebuilt on every create and every quarter turn. That makes each tile large, even though only houses ever use the lists. The tick also has to find neighbouring houses through tile pointers.

Tiles should be kept small, and the provider lists should still be reachable for a house. The tick should get a per-house view of its surroundings and neighbouring houses that it refreshes only when the map changes. Behaviour and income totals must stay the same.

Right now every Tile holds shopsInRange, jobsInRange and waterInRange, plus orthogonal, diagonal and adjacent neighbour sets. Map::linkNeighbours fills those sets in create and again in turn. The map also keeps a houseSurroundings vector with a surroundingsRevision sentinel, and the tick refreshes it. Most tiles are never houses, so the three vectors are dead weight on every tile and make the grid less cache-friendly. The turn path pays for relinking every time.

I'm moving the lists into an inRange vector of ProvidersInRange, indexed by grid position. providersOf(house) does pointer arithmetic against tiles.data(), so it is only valid for tiles of this grid. providerListOf and providerListBytes switch over to that vector. create sizes inRange to tiles.size(). recordChange clears the entry whenever a tile stops being a house, so stale lists don't linger or count toward the byte total.

The surroundings vector and its revision merge into a HouseLayout. It rebuilds per-house surroundings and neighbour places whenever map.revision changes or the house count differs. Neighbouring houses that are not in the list get places after the listed ones. The neighbour walk uses orthogonal() and adjacent() as calls on Tile, so Tile's header needs a look. The <limits> include goes away.

Tests should pin three things. After a house is demolished its lists are empty. providerListBytes drops to match. A turn, which bumps the revision, gives the same neighbour places as a fresh rebuild. The tick's summed rent and upkeep should also match per-house booking.